Each bill event class that exposes user profile access repeats the same two forwarding methods to the profile services. That boilerplate is copied per class and invites drift. The sales order should get profile access from shared plumbing and stop carrying its own copy.

Today BillEvent_Order derives from BillEventClass with host::IUserProfileAccess. It overrides GetUserProfile and SaveUserProfileItem, and each override only forwards to services::GetUserProfile or services::SaveUserProfileItem with context(). The header also spells out every handler declaration, its class and ProgID names, and includes <string> for those signatures. None of this is specific to the order bill, so I move the class onto ProfileBillEventClass, which should provide the two profile methods once. I also use the naming and handler-declaring macros. The two definitions in this source file then go away, and CheckAuditState and ShowRowStock stay as they are.

ProfileBillEventClass needs a look to confirm it forwards with the same context() and the same section, key and value arguments, so behaviour does not change. A test should read and save a profile item through the order plugin's IUserProfileAccess and get the same results as before.